Replay scripts cannot test two things that the program now cares about. A script line cannot hold a line break, a tab or another control byte, so an `answer` for the options dialog cannot type such a value. That leaves untested the dialog's refusal of control characters and its trimming of long UTF-8 text. A script also cannot act as if Ctrl-C or `kill` were sent, so quitting on a signal is never exercised. Setting values in `answer` should accept escapes for these bytes, and a script line should be able to deliver INT, TERM or HUP.

In `Runner::Answer`, each `name=value` pair is split at the first `=`, the name is looked up in `SettingIds`, and `pair.substr(eq + 1)` goes into `answer.edits` unchanged. A value is therefore only the printable text that fits on one whitespace-split script line. `Runner::Line` has no verb for sending a signal, and the headless entry point now installs quit handlers that a script should be able to trigger.

For values I am adding a small `Unescape` that handles `\n`, `\r`, `\t`, `\\` and `\xHH` with exactly two hex digits. Any other backslash, a trailing backslash, or `\x` without two hex digits makes it return false, and `Answer` then fails with "bad escape in" plus the pair. I prefer failing over passing unknown escapes through, because a silent pass-through would hide typos in tests. The cost is that an existing script with a literal backslash in a value, such as a Windows-style music folder, now has to write `\\`. Those scripts still need a look. `\x00` can put a NUL into the `std::string`. `\x3D` also lets a test type `=` inside a value, though the split at the first `=` already keeps any later `=` in the value. `\xC3\xA9` and similar escapes allow multi-byte UTF-8 near a field's size limit.

For signals I am adding a `Signals` map of INT, TERM and HUP and a `signal` verb that calls `std::raise` and ends the line with -1, the same value the branch above returns. Raising the signal in-process goes through the installed handlers just as a real Ctrl-C or `kill` would, and needs no platform-specific way to find the pid. A name outside the map falls through to the rest of `Line`. I should check that the fall-through reports an error and does not silently do nothing. The new `<cctype>` and `<csignal>` includes go with these two pieces.

Tests should pin down the following. `username=a\nb` with `ok` shows the line-break and control-character message. A value with `\x3D` shows the `=` message. `\q` and a lone trailing backslash fail as bad escapes. `\\` gives a single backslash. A value of multi-byte characters longer than the field is saved without a broken character at the end. `signal INT`, `signal TERM` and `signal HUP` each end the replay the way `close` does.